Two problems in the pack's window. First, typing characters outside the basic plane does nothing sensible: an emoji or a flag typed into a text box (such as Lobbo's name field) ends up as a broken half-character or gets lost, so the name saved to the top-players file is wrong. Each key should type its whole text, counted as characters, and be stored as valid UTF-8. Second, when another client destroys the window (a window manager's forced close, or `xdotool windowclose`), the pack does not notice and keeps running. It should close just as it does when the user closes the window.

Today FrameWindow::keyPressEvent takes the key's text, reads only the first UTF-16 unit, maps 127 to 8 and hands that number to Frame::clientKey as keyAscii. For an emoji the first unit is a lone high surrogate. The text box then receives a value it cannot turn into a real character. A flag, or any key whose text is more than one character, loses everything after the first. So the bug sits at the boundary where Qt's text becomes the runtime's key code, and at the text box, which counts and appends in UTF-16 units.

I'll decode the text with toUcs4 so keyAscii becomes the first whole code point, keeping the 127-to-8 mapping. KeyPress events still fire with that first code point. When the key carries more than one character, I also pass the whole text as UTF-8 through a new defaulted text parameter on clientKey, which goes on to the form's keyPress. A text box can then type all of it. I keep the parameter defaulted so existing callers of clientKey don't change, and send it only when there are several characters, so the common single-key path stays as it is. On the text box side, typeChar has to reject surrogates, 127 and values above 0x10FFFF. MaxLength must count code points both there and in setText, which needs to truncate by characters and not split a pair. A typeText helper feeds each code point through typeChar so the per-character rules still apply. The form's keyPress needs to accept the text and route it to typeText, and that still needs a look.

For the lost window, Qt sends no close event to the widget when another client destroys its X window. Only the server's DestroyNotify arrives. A native event filter installed on the application can watch xcb events. I mask the response type with 0x7f, compare the destroyed window with internalWinId(), and call a new windowLost(). That function marks lost_ once and calls frame_.close(). The filter always returns false so nothing else gets swallowed. The filter is owned through a unique_ptr, and the destructor must remove it from the application, or the app keeps a pointer into a dead widget.

Frame::close needs two adjustments. It must not call hide() on a window whose native handle is already gone, so it checks lost(). It also has to handle a close that arrives while start-up is still pumping events, before exec() runs. In that case QCoreApplication::exit does nothing, because no loop is running yet. So besides the immediate exit I queue a second exit(0) on the application. That exit runs as soon as the loop starts and ends it. If the loop is already running, the queued call is harmless.

Edge cases: an id of 0 means there is no native window yet, so it must not match a destroyed window with id 0. windowLost is guarded against running twice, and close already sets closed_, so key and mouse input after that point are ignored. A key that yields code 0 and no text still returns early.

Tests should send real QKeyEvents to the frame window: an ASCII letter, a surrogate-pair emoji with key 0, a two-character flag and an accented letter. They should then check that the text box holds the exact UTF-8 string and that the name reaches the top-players table and the saved file unchanged. For MaxLength, an emoji should count as one character. The lost-window path is harder to trigger in a headless test. I'd at least exercise windowLost and check that the frame reports closed.